The informant identification screen decides between creating a new informant and editing the current one from a global flag (GlobalState().Ativo) that must be set before the screen opens. The mode should be stated explicitly by whoever opens the screen. Hidden shared state makes the screen fragile and its tests dependent on setup order.

Today TFormZepID reads GlobalState().Ativo in three places. In FormCreate it decides whether to load the current informant and whether to lock the key edits (CNPJ, IE, UF). In ButtonOKClick it tells GravaInformante whether to insert or update. The test fixture's abre() just builds the form, so the edit test has to set g.Ativo = true beforehand. I am giving the constructor a mode enum, Novo or Alteracao, defaulting to Novo, and storing it in a member. All three reads then use that member. The informant's key (g.CNPJ, g.IE, g.UF) is still read from the session, which is fine. Those fields identify the open informant and are not a mode switch.

Other screens (product, NF, CTRC) are moving the same way, passing their mode through the constructor. So I am doing the same here rather than wrapping the global. The callers that open this screen probably set Ativo now, so each one still needs a look and must pass the right mode. In the tests, abre() takes the mode and forwards it. The edition test drops g.Ativo and opens with Alteracao. It should pin down that the fields are loaded and the key edits are disabled without any global flag being set.